The PDF creation interface takes a bare int for the default-name choice and a bare bool for whether to build outlines. Call sites read like `writeReport(pages, 1, 6, PdfOptions(), true, ...)`, where the meaning of `true` is invisible. Any stored setting value, including junk, passes straight through. The choice and the outlines switch should carry named meanings at every call. A stored setting that is neither 0 nor 1 should mean the report-number name. The tests should read the same way.

Today `defaultBaseName` and `defaultFileName` take an `int choice` and compare it against `PropertyAddressName`. So an out-of-range stored value already falls back to the report number, but only by accident of that comparison. `writeReport` takes `bool createOutlines`. It uses it twice: to drop an `OutlinesView` page view back to `NormalView`, and to return before building the outline. The dialog passes `settings->defaultPDFFilename()` straight in as an int, and `m_createOutlines` as a bool.

I want the existing `FileNameChoice` enum in the signatures, and a small two-value enum for outlines, so a reader sees `WithOutlines` instead of `true`. The settings still store an int, so I need a single conversion point that maps 1 to `PropertyAddressName` and everything else to `ReportNumberName`. Otherwise each caller would cast, and a raw cast would let junk through. Storage stays as it is; I'm not changing how settings are saved. The dialog keeps its bool member and translates it into the enum at the call to `writeReport`. Both places in the dialog that build a default name go through the conversion.

The tests need updating. The parameterized default-name test converts `c.choice` through the new function. The outline-page test and the begin-failure test pass `WithOutlines`. A test could also pin that a stored value such as 2 or -1 yields the report-number name. Any other callers of these functions probably need the same conversion and should be looked at.